Opening or browsing data in the raw data editor, or saving a project, should not make the database treat replicates as changed. Today these read-only paths appear to cause replicate copies as though edits were coming, wasting memory and bloating undo steps. Reads should stay reads.

My understanding is that the non-const Replicate(r) on the database is the path for a change. It probably copies the replicate into the pending snapshot so the edit can be undone. The const overload just hands the replicate back. In CRawDataEditor, m_db is non-const, so every plain read picks the mutating overload and pays for a snapshot copy it never needs. StoreDatabase in the project writer has the same problem when it serializes each replicate. I could const-cast at each call site, or keep a second const reference to the database. Instead I'm adding a small private helper in the editor that reads through std::as_const(m_db). Read sites then say what they mean, and places that really edit keep calling Replicate(r) on m_db. StoreDatabase gets the same std::as_const wrapping in its loop, and both files need <utility>.

I still need to check each remaining non-const use in the editor, to confirm it really writes before it takes the mutable overload. The test should pin down two things. Displaying or exporting raw data in the editor, and storing a project, must leave the snapshot with no copied replicates. A real edit must still record its replicate so that undo restores it.